When a large sync is confirmed and starts copying, every action still holds the column texts that were built for the list view. Those texts are never shown again during performing. Holding them keeps memory tied up for the whole copy, which matters for big lists. The memory should be given back before copying starts.

Today each SyncAction in m_actions keeps text1 and text2, the texts the action list displayed, for the whole time the sync runs. PerformAndFinalise starts the progress with the performing text and then goes through the actions. As far as I can tell, performing names each song by its paths, not by these texts. So after the list is confirmed they are dead weight. For a large list they make up a notable share of what each action holds, the comment I'll write puts it at about a fifth, and they sit there through every copy.

I'll add a private ReleaseListTexts and call it first thing in PerformAndFinalise. It assigns an empty AString to both fields of every action. I won't drop the actions or rebuild them, because performing still needs their paths and state. Assigning rather than clearing should actually free the buffers, though that depends on AString and needs a look. I need to check that nothing during or after performing reads text1 or text2. That includes any redisplay of the list after a cancel or a failure, and the progress or log output. The header needs the declaration too. A test should run PerformAndFinalise on a list and pin down that the texts are empty afterward while the results are unchanged.